Rounding plan geometry to the nearest millimetre is written out separately in several places: the clearance checks, the plan frame, the combined-footing sets and inputs, and the footing volume. Some places use a small local helper and others repeat the arithmetic inline, with slightly different spellings. Footings are compared and matched across these modules, so they must all round the same way, and a future edit to one copy could quietly break that. I want one shared millimetre rounding used everywhere, with every computed position, gap, size and volume staying exactly as it is today.

In this file an anonymous-namespace helper `Mm` computes `std::round(metres * 1000) / 1000`, under a comment saying plan geometry is judged to the millimetre. `IsolatedPlaces` uses it to snap each footing's shifted centre and `FootSize`. `FootingPlaces` uses it for the strip width and the centres of the squares. `PairClash` uses it for `gapX`, `gapZ` and the diagonal gap. Other modules have their own identical `Mm` or write `std::round(x * 1000.0) / 1000` inline. Among these are `PlanOf` and `InputsOf` in the combined code, and a float-taking lambda in `Volume`.

The problem is duplication rather than wrong behaviour. The results have to agree across modules. `PlanOf` rounds `PosX`/`PosY` for plan supports, and the sets code then compares those values for equality after rounding again. If one copy ever drifted, for example by switching to half-even or to a different scale, supports that ought to sit on one line would stop matching, and the gaps reported by the checks and by `GapBetween` could disagree by a millimetre. So I'll define `RoundToMillimetre` once in the model numerics source, next to `RoundHalfEven`, include `model/numerics.h`, delete the local `Mm` copies, and call the shared function at every site. The header probably needs a declaration added, and I still need to check that each touched file includes it. The plan-frame file drops its `Mm`, and I haven't confirmed that it already has the include.

I'm keeping the body as `std::round`, not reusing `RoundHalfEven`. `std::round` rounds halves away from zero, and changing that would move exact half-millimetre values, including negative gaps and negated `-a.z` coordinates. That would change output, which is not the goal. For the same reason I'm leaving some rounding alone. The pedestal conversion to whole millimetres (`std::round(g.Pedestal * 1000.0)`) and the final volume rounding in `Volume` are different quantities, so they keep their own expressions. In `Volume`, the lambda took a `float` and multiplied by `1000.0` in double. Passing the float into a double parameter and multiplying by `1000` gives the same value, so that substitution is neutral.

In this file the comment about millimetre judgement stays. It now sits inside an empty anonymous namespace, and it may read better moved to where the rounding happens. The rest of the `PairClash` logic is unchanged, including the `warnGap + 0.0005` pre-filter and the overlap and gap tests.

Tests should pin `RoundToMillimetre` on ordinary values, on exact halves in both signs (for example, 0.0005 going to 0.001 and -0.0005 going to -0.001), and on float inputs. Beyond that, existing clash, footing-set and plan fixtures should give identical gaps, overlaps, grid lines and volumes before and after. A case where two supports round to the same millimetre should still be treated as collinear.